On POSIX, the serial port opener accepts any terminal. If a user enters "tty", /proc/self/fd/0, their own pts path or a console, the program takes it over. It locks it, sends frames to the screen and leaves the terminal in raw mode. That must be refused before anything on the terminal changes.

Opening a real adapter also has problems. RTS/CTS or XON/XOFF flow control left on by another program can stall every byte on an adapter without those lines. Bytes already waiting in the input can be read as a reply.

The line should always be 9600 8N2 with no flow control and an empty input buffer. The Windows port should follow the same rule.

Right now openByName only checks isatty on the opened descriptor, then takes the lock and sets the exclusive mark. Any terminal gets through, including /dev/tty, /dev/console, a virtual console, or the pts the user is typing in. The name can be a bare "tty", which devicePath turns into /dev/tty, or any path with a slash such as /proc/self/fd/0. Checking the path string won't work because too many names lead to the same device. I want to compare the device itself, using st_rdev from fstat on the descriptor we already opened. The check must come before the lock and TIOCEXCL so a refused terminal is left exactly as it was.

I'll put the decision in a static isReservedTerminal(dev_t, span of own terminals) so tests can call it without a real console. The fixed Linux numbers are major 5 minors 0 to 2 (/dev/tty, /dev/console, /dev/ptmx) and major 4 minors below 64, which are the virtual consoles. From minor 64 up, major 4 is the ttyS ports, which are real candidates, so the bound is exact and exclusive. The process's own terminals are collected at open time in an ownTerminals helper in the anonymous namespace. It takes st_rdev of stdin, stdout and stderr when they are ttys. It also opens /dev/tty with O_NOCTTY|O_NONBLOCK and asks TIOCGDEV, because /dev/tty's own rdev is just 5:0 and says nothing about which device it stands for. If there is no controlling terminal, that open simply fails and contributes nothing. This needs sys/stat.h and sys/sysmacros.h for major/minor, and the header needs span and sys/types.h.

In applyLineSettings, the cflag mask clears CSIZE, PARENB and PARODD but leaves CRTSCTS as it was. Whether IXON, IXOFF and IXANY are cleared has to be checked in the earlier iflag handling, which I won't restate here. My concern is the verification afterwards. I'll add CRTSCTS to the cleared bits. The verification currently compares CSIZE, CSTOPB and PARENB plus both speeds. It should also compare CRTSCTS and require no software-flow bits in c_iflag. tcsetattr succeeds on partial acceptance, so a driver that silently keeps a handshake on must count as a failure rather than a quiet stall.

Last, flush pending input with TCIFLUSH once the settings are confirmed, and return its result. Any earlier babble or echo is then gone before the first frame goes out. Flushing only input is deliberate: nothing of ours has been written yet, and output queued by someone else isn't ours to discard.

Windows needs the same policy. applyLineSettings there currently changes only the format. It should set the whole DCB: binary mode, no parity check, no CTS/DSR/XON flow, DTR and RTS enabled rather than used as a handshake, no null stripping, no abort on error. Then it should PurgeComm with PURGE_RXCLEAR.

The tests should pin down several things. On a pty, set CRTSCTS and IXON/IXOFF/IXANY through the observer descriptor first, asserting the pty really kept CRTSCTS so the test can't pass vacuously. After opening, the bits must be gone and writing 0x13 then 0x41 must deliver both. Bytes written to the master before opening must not be read, while a byte written afterwards must be read. A Windows counterpart should set every handshake field and expect each one reset afterwards. The isReservedTerminal boundaries also deserve a direct check: 4:63 versus 4:64, and 5:2 versus 5:3. One more test should drive TCOMMEX through a counting port to see how a write fails once the pty's other end goes away.